In the coverage check, the EmptyRim finding is built in two places with identical copied code. One is for samples that never reach the rim radius, the other for samples that all sit inside the inner radius. If the finding gains a field or changes, one copy can drift from the other. The report should come from one place while keeping the same behaviour.

Today addCoverageFindings fills in a FitFinding of kind EmptyRim with termCount and outermostRadius in two places. The first is when outermost is below kRimRadius. The second is when no octant in held is true, meaning every point lies inside the inner radius. Both copies then push the finding and return. The two paths report the same condition, so they should not be able to diverge. A separate free helper would need samples-derived state and out passed in. A local lambda that captures by reference keeps it inside the function and sees the final outermost value at either call site. It also matches the spirit of the nearby undo/redo consolidation.

Behaviour must not change. Each path still emits exactly one EmptyRim finding with the same termCount and outermostRadius, then returns before the octant walk. A test should cover both triggers. One case has all samples below kRimRadius. The other has samples past the rim but every point inside the inner radius, so no octant is held. Each should assert a single EmptyRim with the right outermostRadius and no other findings.